The transfer rules pass the operation mode around as a bare integer. Calls such as Classer_Flexy_Mobilis(r, 1) and Construire_Requete_Transfert(op, 5, …) only make sense if you already know what 1, 2, 4, 5, 6 or 9 stand for. That makes the classification and request code hard to read and easy to get wrong. The functions should take a named operation mode, and the rule tests should speak in those names too.

Right now Classer_Flexy_Mobilis and Construire_Requete_Transfert take an int mode and compare it to literals. Mobilis treats 2 and 9 as confirm-and-succeed and 4 as the activation SMS, and only 1 and 2 fail on ERROR or a missing OK. Request building uses 1 for transfer, 2 for the Ooredoo transfer where the number's second digit becomes '1', 3 for an offer, 5 for bonus and 6 for Djezzy without an amount. I switch both signatures to Mode_Operation, which the headers get by including journal/codes_transfert.h. The literals then become named enumerators: Transfert, Transfert_Numero_01, Offre, Bonus, Transfert_Sans_Montant, Activation_Mobilis and Envoi_Sans_Condition. The header comment about the Mobilis SMS case now speaks of an activation rather than mode 4. I prefer the enum to a set of named int constants because the compiler then rejects a stray integer at the call sites.

The rule tests still fetch mode as an int column, so I convert with Mode_Operation(mode) rather than rewrite every data row. Other call sites move too: the round-trip test's classer lambda, the send form's launch lambda and its Lancement struct. Any remaining caller that passes an int will stop compiling, which is what I want. The tests should show that each old number maps to the same request string and the same decision. That only holds if the enumerator values match the old integers, so I should check that in codes_transfert.h.